The store-controls demo screen still carries its own private helpers for finding controls by name, comparing names and setting label text, while the other game screens now share one common way of doing this. The demo's lookups quietly do nothing when a control is missing or has the wrong type, so a broken layout goes unnoticed. It also searches for its jewel buttons by name every time, even though it created them itself. The demo should work like the other screens: declare the controls it expects so problems are reported, and behave exactly as before for the user.

Today the demo screen defines an anonymous-namespace `Find` template over `GControlCollection`, a `Named` helper that compares `GetName()` to a `GString`, and a `ShowChoice` that looks up "lblChoice" and casts it to `GTextLabel`. When a check box fires, it handles three cases. For "chkShutBoxes" it walks "lblBox0" to "lblBox2", finds each control and casts its animator to `GBoxLabelAnimator` to call `SetClosed`. For "chkShutSlider" it finds "sldBox" as a `GSliderBar`. For "chkLight" it walks `kDemoJewels`, finds each button by its name and casts the animator to `GJewelryButtonAnimator`. Every miss in that chain is silently dropped.

The other screens (workshop, room, sold) are moving onto a shared base. That base offers `Find<T>(name)`, `IsNamed`, `SetText(name, text)` and `AnimatorOf<T>(control)`, and each screen describes its expected controls in a `Table()` returning a `GScreenTable`. Those screens drop their local `IsNamed`, `Named`, `SetText` and `Root` copies. The demo is now the one screen left with its own copies. Keeping them would hold on to duplicate code and to the silent failures the shared table is meant to surface.

So I'll give `GStoreControlsDemoState` a `Table()` that lists "lblChoice" as `kText`, "sldBox" as a slider kind, and the three box labels as a `GBoxLabelAnimator` kind named "box label". The second part of the table stays empty. I'll hoist the box names into a single `kBoxes` array so the table and the "chkShutBoxes" loop use the same strings. `ShowChoice` becomes one call to `SetText("lblChoice", ...)`. In the box loop I can ask `Find<GBoxLabelAnimator>(name)` directly, since the table tells the base that those names carry that animator kind. I should still confirm that the shared `Find` resolves an animator type this way, as the workshop screen's table suggests. Unlike the workshop, I won't mark the boxes as reported only on demand. The demo has no hover path that asks for them, so I expect a missing box to be reported up front.

The jewel buttons are different. They are made at runtime by `MakeJewels` through `AddJewelryButton`, not loaded from the layout, so they don't belong in the table. Looking them up by name again is also pointless. I'll switch the loop to an index over `kJewels` and store each button in `m_jewels[i]`. The "chkLight" branch can then iterate `m_jewels` and use `AnimatorOf<GJewelryButtonAnimator>`. This needs `m_jewels` declared in the header, sized `kJewels` and initialised to null. It matters because `MakeJewels` returns early if a button fails to be created, or if the store or dialog is missing, and any slot left behind stays null. `AnimatorOf` has to tolerate a null control. The shared version in the room screen replaces a null-checking cast, so that looks right, but I'll check. Name matching for clicks still goes through `kDemoJewels` and `kChoices`, now using `IsNamed`.

The check boxes and choice buttons stay out of the table. They are only compared against the control that sent the command and never looked up. I also need to make sure the header includes the screen-parts header and that the class derives from the shared base, if it doesn't yet.

A test should pin down the user-visible behaviour. Toggling "chkShutBoxes" opens and closes all three boxes. Toggling "chkShutSlider" disables and re-enables the slider. Toggling "chkLight" highlights every created jewel. Clicking a jewel or a choice button writes its text to "lblChoice". On top of that, a layout missing "sldBox" or a box label should now be reported with its kind name rather than ignored.